TGA files the benchmark saves through DevIL come out subtly broken. The footer's signature lacks its closing NUL, so readers that take the last 26 bytes as the footer land one byte off and lose the extension area. The rows are stored bottom-up, which ImageMagick 6 keeps as stored, so the picture opens upside down there. Saved .tga output should open correctly and the right way up in every common reader, and the completeness check should require a properly closed footer. The list of writable extensions should also be available beyond the refusal message.

Today `tga_is_whole` accepts a file that ends with "TRUEVISION-XFILE." without the NUL, which only records DevIL's mistake. Nothing corrects what DevIL writes. Each entry in the `formats` table has an extension, a DevIL type, a flag and an `is_whole` check, and no step runs between DevIL's save and that check. So the fix needs a per-format hook that can alter the file before it is checked. I am adding a `complete` function pointer to `output_format`. It is null for every format except .tga, and it works on the file open read-write at `fd`. The check then becomes strict: `tga_signature` holds all 18 bytes including the NUL, and `tga_is_whole` compares against it.

Closing the footer is a small job. If the file's last 17 bytes equal the signature minus its NUL, I write one zero byte at offset `size`. If they do not, the file is left alone, which covers a footer that is already closed. A file too short to hold the signature is also left alone and returns true, so the check that follows reports it in its usual words. The file grows by one byte here. The caller must therefore measure the size again before calling `is_whole`. I still need to look at the caller for that, and for opening the file read-write and calling `complete`.

For orientation, I considered only setting the descriptor bit. That fails because ImageMagick 6 is the reader that ignores it. The pixel data itself has to be top-down. I limit the flip to what DevIL writes here: no colour map, image type 2, 24 bits, and bit 0x20 of byte 17 clear. Any other header is left untouched, not guessed at. Width and height are read little-endian from bytes 12 to 15, and the pixels start after the 18-byte header plus the ID length in byte 0. If the rows would run past `size`, I skip the flip and let the check judge the file. Otherwise I swap row y with row height−1−y for the first half. An odd height leaves the middle row in place. Then I set bit 0x20 and rewrite byte 17 only. Doing this on the saved file keeps DevIL's in-memory pixels, which other formats also save from, untouched.

`write_at` mirrors `read_at`. It uses `pwrite`, retries on EINTR, treats a zero-byte write as EIO, and reports "cannot mend the TGA file: " followed by the reason. A failure partway through could leave rows half swapped. The save probably goes to a temporary file that is only moved into place once checked, so such a file should never replace the destination, but I want to confirm that path.

Separately, the refusal in `output_format_for` lists the writable extensions. I am moving that listing into `writable_extensions()`, declared in the header with the same order, so other code can name the same set without copying the table. The new destination checks probably need it. The refusal text stays the same. The table becomes a plain `const` array, with the fifth field given for every entry.

Tests should save a small .tga with an odd height and a known gradient. The file should end with the full 18-byte signature, and the last 26 bytes should parse as a footer. Byte 17 should have 0x20 set. The first stored row should be the image's top row, and the middle row should be unchanged. Mending a file that is already closed and top-down should leave it byte for byte identical. Also, the refusal message's extension list should match `writable_extensions()`.